The device's installer mode does nothing useful yet: it only reports itself and then waits forever. The update from the update medium always answers "files missing". A card update requested through SR154 finds no version folders and no firmware file. The installer should really install the boot stream, UBI volumes, firmware file and MAC addresses, and the card update should work. An update package's script must be fully checked before any of it runs, so a bad package never half-applies.

Right now the installer entry points are placeholders. InstallBoot prints "Installer mode", records the device state and pauses for ever. UpdateKernFirmApplic returns 0x20. GetFirmwareDir returns 1, as if the drive were not ready. SD_check_fw_file returns 0 and Load_fw_file_from_mSD returns -1. Nothing reads a medium. The header is where the real routines get their public shape, so I am extending it there.

I don't want all the work sitting inside a [[noreturn]] function, because that cannot be checked. So the installer's work goes into a routine that reports two bit sets, one for what was needed and one for what was done (boot stream, UBI volumes, firmware file, MAC addresses, medium), plus the last MAC result. InstallBoot then only decides whether to show the end for ever or to warm-reset. The package script is validated as a whole first. The checker returns either the command lines to run, with names quoted, or the reason a line is not an allowed form. It returns nothing partial, so a bad line late in the file cannot leave a half-run install. That needs std::string and std::vector in the header.

Several pieces also become shared. The LOAD-button install mode (4 look, 5 install, 6 finish) is exposed, along with the MAC save and text/hex conversion helpers, and the SR5 controller_mode and auto_loading_fw flags so status can show a running update. The card-firmware paths are documented as relative to the card root. The directory listing probably has to be callable with a plain pattern, so the version-folder search can use it without the manager's area.

Tests should pin down that a script with one bad line yields no lines and a reason, and that quoted names survive. They should check that the needed/done bits match what was actually present on the medium. MAC text conversion should reject malformed input and round-trip valid addresses.